On a macOS build, listing the local node addresses gives wrong results. The interface-list reader assumes Linux's fixed-size records, and IPv6 addresses are read from a kernel file that macOS does not have. MAC address listing has no working way to get its data there either. The address list should come out right on macOS: IPv4 and IPv6, each with its up flag, link-local IPv6 left out unless asked for. MAC listing should report cleanly that it is not available rather than fail. A failed buffer allocation while growing the list should return an error instead of throwing. Linux behaviour must not change.

Today NiPGetNodeAddrList opens an IPv4 datagram socket and calls read_ifconf, which asks for SIOCGIFCONF into a buffer. The buffer starts at 4000 bytes and grows by 400 until two calls in a row report the same length. The function then walks the result in steps of sizeof(struct ifreq), keeps only AF_INET entries, asks SIOCGIFFLAGS for each one's up flag, and drops down interfaces when pUpList is null. IPv6 comes from "/proc/net/if_inet6" when NI_USE_IP_PROTO has bit 4. On macOS that walk is wrong. Each record there is the 16-byte name followed by a sockaddr whose length sits in sa_len, so a record takes max(32, 16 + sa_len) bytes. Link-layer entries are longer than that minimum, so a fixed stride falls out of step after the first one. The proc file also does not exist on macOS, but the interface list there already carries the AF_INET6 addresses.

So I want one shared NiPGetNodeAddrList with the platform split underneath it, under the KUV_MACOS macro the other macOS work uses. I could put #ifdefs inside the existing loop, but that would tangle the two strides and the two IPv6 sources. Instead I pull out three helpers. add_interface does the name copy, the flag ioctl and the keep-or-skip decision. store_found copies into the caller's lists. collect_interfaces has one version per platform. The Linux version keeps today's loop and the call to read_ipv6_file, and read_ipv6_file is compiled only off macOS. The public function then just opens the socket, reads, collects, closes and stores.

The macOS collector has to be careful at the buffer's edge. It still needs room for a full ifreq before it copies one. It takes an address only when 16 + sa_len fits inside the reported length, and only when sa_len covers a sockaddr_in or sockaddr_in6. It always moves forward by max(32, 16 + sa_len), so entries it skips, such as AF_LINK, do not lose its place. IPv6 entries count only when bit 4 of NI_USE_IP_PROTO is set, and link-local ones are dropped unless withLinkLocal is set, reusing is_link_local. For IPv6 interfaces the up flag is still asked by name on the IPv4 socket, and if that ioctl fails the entry counts as up, the same as today.

read_ifconf gets the start size and step as parameters with today's values as defaults. On macOS I pass 3200 and 320, which fit whole multiples of the 32-byte minimum record. The buffer grows with vector::assign, which can throw. I catch bad_alloc there and report NIEINTERN through NiIErrSet with a "malloc failed" message, so no exception crosses this C-style interface. That also needs <new>.

The MAC list code probably depends on Linux-only interface queries, so on macOS I make NiPGetMacAddrList trace that it has no implementation on this platform, set the count to zero and return KUV_O_K. Callers see an empty list, not a failure. The Linux body stays as it is behind #else.

A test on macOS should check that lo0 yields 127.0.0.1 and ::1, and that fe80::1 appears only with withLinkLocal set. It should check that a passed pUpList keeps down interfaces with up set to 0, and that a null one drops them. The count must cover every interface even when listSize is smaller. The MAC list call should return zero entries with KUV_O_K. On Linux the same cases should give exactly today's output. A growth test with a tiny start size and step would exercise the retry loop.